The hostile-file-name case in the resource sync tests keeps its list of name pairs in a hand-wrapped layout that the project's formatter would not produce. I want it laid out the formatter's way, with the same five pairs and the same test behaviour, so formatting checks stay quiet and later edits don't drag in unrelated whitespace churn.

HostileFileNamesAreRefusedAndNothingLandsOutside builds a vector of picture and effect name pairs and loops over them, building Package("widget", "x") for each pair and setting its pictureName from the pair. Right now the initializer packs two or three pairs per line after a line break. That is probably not what the formatter emits, so it would rewrite the block the next time someone touches the file. In a neighbouring text-filter test a PumpUntil call is getting the same kind of reflow, which suggests a formatting pass over the tests. I am not changing the refactors in the panel and JSON code here.

I want the formatter's layout: the first pair stays on the opening line and each later pair sits on its own line, aligned under it. Nothing changes in meaning. The pairs, their order and the escaped strings such as "..\\2_b.cvi" and "4_d\x01.jpg" must stay byte-for-byte the same, because the test depends on those exact hostile names. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.